Integer-heavy script loops run slower than they need to. Every round of a repeat, while, for, VB-style for and C-style for loop repeats the machine-stack depth check that the loop already passed when it started, even though each round runs at the same depth. Every integer store to a plain variable (assignment, ++/--, a for counter) also builds a temporary Variant. Tight counting loops should run with less overhead per round. Results, break/continue/exit handling, termination and the guard against runaway recursion in nested code must behave exactly as they do now.

Today each loop's Execute calls TkwStatement::Execute for its body on every round. That base method starts with kwCheckStack and then walks FItems, stopping on termination or after break, continue or exit. So a loop of many rounds pays for the depth check every time, though the depth cannot change between rounds: the loop frame stays put and only the body runs. The C-style for adds a second check per round, because FSecondStmt->Execute goes through the same path. Integer stores have a similar cost. TkwAssignmentStmt::Execute, RunIntOp, the increment/decrement shortcut in TkwCallStmt and TkwForStmt all wrap a plain int in a fresh Variant only to hand it to StoreValue, which copies it into FValue.

For the loops I split TkwStatement::Execute in two. Execute keeps the check and then calls a new ExecuteItems that holds the item walk unchanged. Each loop calls kwCheckStack once, right after Announce succeeds, and calls ExecuteItems each round. Inside the body, nested statements still go through their own Execute, so recursion in user code is still caught where it grows. I considered keeping the per-round check and making kwCheckStack cheaper. That would still cost something on every round, and the depth argument holds for every loop kind here, so one check per loop is the simpler fix. In TkwCppForStmt, FFirstStmt runs once and keeps its full Execute. FSecondStmt runs every round at the loop's depth, so it switches to ExecuteItems too. The header needs a short comment on ExecuteItems saying it is meant only for a caller that has already checked at the same depth.

For the integer stores I add StoreInt on the variable. It calls a new Variant::SetInteger that, when the variant is scalar, changes only the type tag and the integer field. When text or an array is attached it falls back to a full assignment, so that storage is still released properly. That fallback is the main edge case: a variable that held a string or an array and is then assigned an integer must end up as a clean Integer with the old payload gone. I use StoreInt only where StoreValue(Variant(int)) was called before: DirectTarget in the assignment paths, the DirectIntWrite branch of ++/--, and the for counter. Whatever those guards already decide about typed targets stays as it is. The read-only or indirect branch of ++/-- still goes through FDesignator->SetValue, now with an explicit Variant(next). The VB-style for keeps SetValue(counter), because its counter is a general Variant and need not be an integer.

Nothing else in the loop logic should change. The overflow guards on ++/-- and the int range check in RunIntOp are untouched. NextRound, LoopEnds and the order in which conditions are evaluated also stay the same.

I need to look at the other callers of TkwStatement::Execute to make sure none of them runs a body repeatedly and would gain from the same treatment. I also want to confirm that IsScalar really covers every variant kind that owns no heap storage.

Tests should pin the observable behaviour. Each loop kind should give the same counter values and end values, and break, continue and exit inside bodies should still work. Termination inside a body should stop the loop. Deep recursion called from inside a loop body must still raise the stack error. Assigning an integer to a variable that held a string or an array, then reading it back, should give an Integer. The ++/-- behaviour at the int boundaries should not change.